When strangers keep guessing the password, the answering side slows everyone down, including the partner who called successfully before. That partner can then wait for minutes just like a guesser. The modem should remember something from each finished call so that this returning partner, whether dialing or answering, gets through at once while strangers still wait.

Today the modem forgets everything between calls. `Apply` acts on a session's effects: it closes the stream or datagram socket, sets the status, and queues bytes for the program and the peer. `Connected` starts the handshake from only the password, the datagram flag, the peer and the time. `FromCaller` hands the gate only the caller's id, the bytes, `busy`, the password and the time. So the gate's throttling cannot tell a partner from a guesser, because nothing from an earlier call reaches it. I want the modem to own a small store of kept keys. The session is per call and the gate only counts callers, while the modem outlives both and feeds both sides. A session's effects gain an optional `partnerKey`, which `Apply` keeps. When dialing, `StreamConnected` gets the newest kept key to prove in its HELLO. The new parameter defaults to null, so other callers stay as they are. When answering, the gate gets all kept keys, and if its verdict names one as spent I drop it from the store so it serves only once.

I still need to check what `Newest` gives when nothing is kept and how large the store may grow. The gate's tests should pin this down: a crowd guessing without pause for a minute is answered no more than the budget allows, and afterwards the partner holding a kept key is answered at once while a stranger still waits. The modem side should also show a key kept from one call being offered on the next.